In the detail view, an entry text that begins with a blank loses that blank. Runs of blanks inside the text already survive, so a value like " <b>A & B</b>  \"x\"" should show exactly as typed, leading blank included.

EscapeHtml turns entry texts into page text rather than markup. It remembers the previous character so that, probably, a blank that follows another blank is written as a no-break space while a lone blank stays an ordinary space that HTML may collapse. Because `previous` starts at 0, a blank at the very start of the text counts as a lone blank. The HTML renderer then drops it, since leading whitespace collapses away. I do not want a separate special case for the first character. Seeding `previous` with ' ' makes a leading blank behave as if it followed another blank, so it gets the same treatment as one inside a run. I also update the comment to say that leading blanks stay.

The existing test, EntryTextsShowAsTyped, should use a value with a leading blank and a doubled inner blank. ToText will report the kept blanks as U+00A0, so the test maps those back to spaces before it looks for the exact typed string. The dangling "Fax Number : " label is still checked so the pane does not read past it.